The renderer spends too much time decoding sprite commands from the scene stream. Every sprite carries a fixed run of position, size, angle, color, tile, source, flip, anchor and blend values after its path, and the executor handles tens of thousands of sprites per second. Today each of those values is pulled out by its own stream call, which costs more than it should on the hot path. Sprite decoding should be cheaper without changing how sprites are drawn or how a failed or non-drawing pass behaves. The benchmark should also optionally run with a visible window for inspection.

Right now scene_sprite reads the path string and then makes twenty-odd separate calls: threadstream_unpack_float for coordinates, sizes, tile, source and anchor fields, threadstream_unpack_int for z, angle_x, angle_y and the two flips, scene_read_color for the four color channels, and scene_read_i32 for blend. Only after all of that does it check draw and scene->failed. Each call has its own bookkeeping. The layout is fixed at 25 four-byte words after the path, and these per-field calls are where the time goes for a sprite-heavy scene.

I plan to describe that payload as a plain struct, SceneSpriteFields, with its fields in the same order as the stream. I'll add a static_assert that its size is 25 * 4, so any padding or a field added later breaks the build. With that in place I can pull the whole block with one threadstream_unpack_bytes call and copy it into a local with SDL_memcpy. Copying matters because the returned pointer carries no alignment guarantee, so I won't cast it straight to the struct. I could have kept the per-field calls and tried to make them cheaper, but one bulk read also makes the layout explicit in one place. The rest of the function keeps working on the same local names (dst, angle, color, tile_*, source_*, flips, anchors, blend), so the drawing code stays untouched.

The edge cases. The bytes still have to be consumed when draw is false, so the stream stays in step, and the bulk read happens before the early return just as the separate reads did. threadstream_unpack_bytes may return NULL on a short stream, so the early return now checks the pointer as well as draw and scene->failed. Those three skip fields: z, angle_x and angle_y are still read past and still ignored. SceneColor is built from the r, g, b, a fields, which I'm assuming matches what scene_read_color produced; that needs a look. The writer side must pack exactly this order and width, and I still need to confirm that against the packer.

For measuring, the bench harness forces renderer.start_headless to true. I'll skip that when HV_BENCH_SHOW is set so the output can be watched. A test should round-trip a packed sprite through scene_sprite with draw off and on, and check that the stream position afterwards is the same in both cases. It should also check that a truncated payload returns without drawing.